When the window loads, the inputs grid of the annexes does not follow the export product grid. It only gets filtered once the user moves to another product row, so right after loading it can show unrelated annex rows, such as containers, instead of the first product's inputs. The same stale content stays after the toolbar action that re-establishes the links and clears the form. The inputs grid should show the inputs of the current export product from the start, and nothing when there is no product. Closing the window must also tear down cleanly.

Today the only place that points the inputs data source (dtsAnxMPI) at a product is a lambda on dbAnxMPE_'s currentRowChanged. It reads column 0 of the row, returns early if the value is null or blank, and otherwise sets the record source to the imanexos query with tipo_reg=1 and id_subord bound to id.toLongLong(). Nothing calls this logic during load() or after the cmdKALTO_Click branch that runs EstableceLigas, fillLists and vaciaTextos. So whatever record source the inputs grid starts with stays visible until the user changes rows. That probably includes rows that are not inputs of the product, such as containers. The toLongLong conversion also yields 0 for any identifier text that is not purely numeric.

I'll pull the lambda body into a private method muestraInsumos(row, inicio) and declare it in the header. Duplicating the query at three sites would drift apart. The row-change connection calls it with inicio false and keeps the present behaviour: a product without an identifier leaves the current inputs shown. load() calls it with row 0 when dbAnxMPE_ has rows, else -1, and inicio true. The reset path in cmdKALTO_Click calls it with -1 and true. When inicio is set and there is no usable identifier, I bind id_subord to -1. The grid then shows an empty set rather than keeping an unfiltered source. The identifier goes through cellText and leadingNumber instead of toString and toLongLong, so I read it the same way as other cells.

Separately, the destructor closes the data sources while the grids still exist. The grids and the about dialog are children that Qt deletes only after the window's own members are gone, and they use the data sources and the rules this window owns. I'll delete about_ and the central widget (via takeCentralWidget) first, before closeAll, so nothing holds a dangling reference during teardown.

A test should seed a services programme with a stored service, one export product with two inputs, and a container, then reopen the window. After load, the inputs grid must list exactly the two inputs and no container. It is also worth checking that a header field picked by the user, such as the sector combo, survives a save and restart, and that closing over a refused grid row asks first.